When a damaged change log is kept aside and its notice has not been answered, the notice can be lost if an administrator removes the kept log, or the log together with the file copy kept beside it, before the next open. The company still lacks what the notice describes, so that notice should be told again on every open until it is answered. This matters however much of the kept material was removed in the meantime.

Today untoldDamage drops a mark, and unlinks it when clear is set, whenever lstat of the kept log it names fails. That rule was meant for marks whose copy never got its name. But it also fires when an administrator removes the kept log, so an unanswered notice silently disappears. I will tell the two cases apart by what is really left behind. An interrupted open leaves its copy under way, named with kCopying, beside the mark. So a mark is dropped only if that copying name is still among the names. Those copies are unlinked afterwards, once their marks are gone. In keepDamagedLog the failure paths must then unlink the mark before the copy under way. Otherwise a crash between the two unlinks would leave a mark with no copy, and it would be told as if it were real damage.

For the test, I extend aDamagedLogsNoticeIsToldUntilAnswered with a "removed" column: empty, "registro" (the kept log) and "ambos" (the log plus the file copy found through keptFileWith). Each value is crossed with answered true and false. The test checks that exactly one kept log exists, removes the chosen files after release, and then reopens. An answered notice should stay quiet, and an unanswered one should still be told.